Solving the slide box currently leaves the game in an in-between state. At the next frame pass the puzzle leaves the screen stack and the scene is on top again with no fade. The cut-scene player has only been told the target, the state change and the movie. What is wanted is that the cut scene actually comes over the scene. The solved puzzle should be gone from the stack at once, without a fade of its own, and the cut-scene player should be the top screen. Tests should describe that hand-over as one ordered sequence of calls, not by poking at the player's internals.

The slide box test now asserts that, after the frame following the arrival, the scene itself is `screens->GetTop()` and the stack is not busy. It then reads `GetTargetScene`, `GetTargetViewpoint`, `GetStateChanges` and the last entry of `GetCalls` from `GMCutScenePlayer::GetInstance()`. It also snapshots the call count beforehand, so it can assert that nothing was asked of the player before that frame. This assumes a singleton player that records calls and never becomes a real screen. With the player now pushed over the scene, that assumption no longer holds. "Scene on top" is wrong, and a per-test snapshot of a growing call list is fragile.

I'll express the hand-over through the harness instead. `GMPuzzleHarness::CutSceneCalls()` returns the ordered call string. It is empty before the frame pass, which replaces the count snapshot. After the pass it reads "SetTarget(case01/franksapt|vp_bedroom);SetStateChanges(sta_cu_1fd03_visible|boolean|true);Play(LockBox_Open.bik);". The single string pins the order and the full state-change triple, which the old index-zero check did not. For the stack, I'll check three things: the puzzle's `IndexOf` is negative, the scene sits at index 0, and `GMCutScenePlayer::Peek()` is the top. That states that the puzzle is removed outright rather than faded, with the cut scene above the scene. I'll use `Peek()` rather than `GetInstance()`, probably so the test doesn't create a player if none exists.

The floor safe test gets the identical treatment with its own target and movie. The painting tests should count hand-overs by asking for the movie. Where they previously went back from the solved puzzle, they now play the cut scene out to the scene. The flow test's helper should play out and check that the target location is on top at its viewpoint with the state true. It also has to tolerate the expected "RemoveRestorable failure. Not found." when the directly loaded riverbank is replaced. The existing checks for no solved event and no logged problems stay.